When the mounting-side window for a product opens a second time, Return no longer reliably means OK. If the user cancelled last time with the mouse, the keyboard still sits on Cancel. Editing an already placed product also offers the side chosen last rather than that product's own side. Return should place the product every time, and editing should show the edited product's side. The placement windows should also be centred properly at their real size.

ProductMountDialog is hidden, not destroyed, after OK or Cancel. That is deliberate, so the last chosen side carries over. The side effect is that a mouse click on Cancel leaves the focus on that push button, and Qt makes the focused button the default. At the next showing Return presses Cancel. I want to keep the button pointer as ok_ and call setDefault(true) on it in Ask before every run. I also want to put the focus on the radio button for the current side, clamped to the valid range, so no push button holds the keyboard. The side itself is already remembered in mount_.

For editing a placed product I add a StartSide argument to Ask. It defaults to kLastChosen, so existing callers are unaffected. With kGiven, a valid *mount is checked on entry. An out-of-range value falls back to the last chosen side.

CenterForm currently runs in the constructors, before the layout has given the dialog its size. I am moving it into showEvent, guarded by a centred_ flag, in both dialogs. That centres the window once at its real size, and after that it stays where the user put it.

A test should cancel with the mouse, reopen, check that cmdOK is the default, and press Return. That should place the product with the remembered side. Editing a placed product should show its own side even after a different side was picked and abandoned.